When a character is imported from an FBX that Blender exported, the skeleton gets an extra root bone for Blender's armature object. The humanoid file has 19 joints, yet the mesh ends up with 20 bones, and Hips is not at the root. Blender files should import with only their real joints, Hips as the root. Files from other programs should keep their armature node as the root. Any file the engine refuses must fail with the usual missing-clip sentence and leave nothing behind. This covers a skeleton with two root chains, and a clip whose skeleton doesn't match the character's existing mesh.

Right now the import tests lock in the unwanted behaviour. The first-and-later test and the from-disk test both expect 20 bones on the humanoid mesh. They only check that a bone named Hips exists somewhere; the label in the first test even says "with the armature as root". So a Blender export of 19 joints comes out with Blender's armature null promoted to the root bone. That bone means nothing to the user. It also puts the skeleton out of step with rigs and clips that start at Hips.

The cause sits in how the FBX scene is turned into a skeleton. Blender writes its armature object as a null above the joints, and the importer treats that null as one more bone. I can't just drop every root null. A file from another program may put a real bone, with real keys, at that position. So the filtering should depend on who made the file, which the FBX header records as the creator application. It should apply only when that is Blender. I still need to check exactly where the importer reads that field and where the root is chosen, but that is the spot to filter on. A copy of the humanoid file that differs only in its creator gives me the counter-case: there the mesh should still have 20 bones with "Armature" at index 0.

For the updated assertions I'll check the bone count and pin bone 0 to Hips by name. A plain FindBoneIndex doesn't do enough, because it passes no matter where Hips sits in the tree.

Dropping the armature has consequences I need to cover. Blender's own naming passes straight through: numbered copies like "Bone.001", names with a blank, and namespaced names, all of which the engine rewrites. A small pole rig with five bones can confirm they come out as Bone, Bone_001, Bone_002, Upper-Arm and Hand, and that removing the armature doesn't touch the names beneath it. A file whose armature holds two separate chains is a harder case. Once the null is gone there are two roots, and the engine refuses with "Multiple roots are found in the bone hierarchy." That must end as MissingClipSentence, with no mesh, no clip and an empty folder. It must not leave a half-built skeleton asset behind.

A second refusal shows up when a clip is imported onto a character that already has a Hips-rooted mesh, such as a bird's motion with no Hips track. The engine reports "Mesh contains Hips bone as root but animation doesn't contain the root track." The character must keep its mesh, and the folder should still hold only the walk clip. Both engine messages come through the automation log as errors. So each test declares them with AddExpectedError in Contains mode and leaves the occurrence count at 0, so the test neither breaks on them nor depends on how many times they appear. The unreadable-file test needs the same treatment for "Call to FbxImporter::Initialize() failed." That error comes from the engine, not the plug-in.

What else has to change: the importer itself, plus fixture files for the pole, the other-creator humanoid, the twin roots and the bird, which need to be in place beside the existing models. The first-and-later and from-disk expectations go from 20 bones to 19 with Hips at the root.

The tests should pin down four things. Blender files lose the armature and nothing else. Other creators keep it. Engine refusals produce exactly MissingClipSentence and leave no assets. An existing character's mesh and clips survive a rejected import.